Several source files in the CLI no longer match what the project's code formatter produces. The biggest case is the table of subcommands, where each entry packs a varying number of fields onto its first line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour: every command, option, operand limit, message and help text stays exactly as it is. This keeps reviews focused on real changes.

Today `Commands()` builds a static vector of `CliCommand` values with brace initializers. Each entry gives, in order, the command name, a list of flags, a list of options that take a value, a minimum and maximum operand count, the message for a wrong operand count, a boolean that is true only for the programmer-facing commands (pes, read, program, verify), the function to run, and a long help string built from adjacent literals. The first line of each entry packs these fields in with no fixed rule. "check", "diff", "pes" and "verify" squeeze everything up to the runner onto one line. "jedec", "explain", "read" and "program" wrap before the runner. That is not what the formatter emits.

The likely cause is that the entries were wrapped by hand, or under different formatter settings. Once the trailing help string forces the initializer past the column limit, the formatter probably stops bin-packing the leading fields and gives each its own line. The other files point the same way. A long `out_ <<` chain, a string `+=`, and a `const bool read = ...` condition in `RunExplain` all differ from what the formatter wants, and all near the same column limit. So this is drift across the tree, not one odd spot.

I'll run the formatter and accept its output rather than lay out the table by hand. I considered wrapping the table in formatter-off markers so the compact layout survives. That would leave a region that drifts again with every added command and needs manual care. Changing the formatter configuration to suit this table would reflow other files too. One field per line is longer, but every entry ends up with the same shape. A new command then reads as a column of values in a fixed order, and an added field shows up as a one-line change in review.

The risk is in the data, not the layout, so I'll check a few things by eye. Each help string is a run of adjacent literals, and those must stay untouched so the concatenated text, newlines and spacing are unchanged. The field order in every entry must stay the same. The operand bounds must not shift: check takes 1 to `kAnyNumber`, jedec, explain, program and verify take exactly 1, diff takes exactly 2, and pes and read take 0. The boolean must stay false for the first four commands and true for the four that talk to the programmer. The empty braces must stay in their positions, since the flag and value-option lists for pes are both empty.

Nothing else depends on the layout, so no callers should need to change. The companion reflows in the other files are the same formatting pass, and I'll keep them in the same change so the whole tree passes the formatter at once. A separate cleanup can follow if the check needs to run in CI, but that still needs a look.

For testing, the pinned behaviour is that nothing changes. Each subcommand's help output and wrong-operand-count messages should match byte for byte, and the exit statuses described in the help text should be unaffected. The explain text, including the QP28 PLCC note, and the verify difference lines should also come out exactly as before. Running the formatter in check mode over these files should then report no changes.